The UI test windows always sign in as the dealer DEMO, even when they stand for a representative-type user (kinds 1 and 2), whose prices are its own. The tests should sign in as the matching demo user for each kind, so they exercise what that user really sees.

Right now the basket, stock-list and main-window fixtures all call test::signIn with kDealerWorkstation, whatever kind the window is set to. Each fixture that sets the account also writes CARINO 1001 as a bare number. For kinds 1 and 2 this is wrong: the window is shown as a representative, so its session should be TEMSILCI1's. The server probably applies the signed-in user's own prices, and maybe other rules, to that session. The account the demo dealer and TEMSILCI1 both act for is 1001.

I'll put the account number and a small dealerAccountWorkstation(kind) helper in the shared demo-users header, next to kDemoUsers. Each fixture then picks its workstation in one call instead of repeating the same branch three times. The helper returns kRep1Workstation for kinds 1 and 2 and kDealerWorkstation for every other kind.

BasketTab's addLine should also sign in from kRep1Workstation and set CARINO on the record it sends, the way the representative would in another window. I'm inferring that the server may then apply the item's own VAT rate instead of the 10 % sent. If so, the expected VAT total in VatTotalAgreesWithTheLinesTaxes needs updating, so that test needs a look. The fixtures should be run for each kind they are built with.